Importing from the command line ignores the saved preferences. The import provider has its own fixed defaults (reports on, style sheets on, quotes left as they are), so `prefs set report-errors on` or `convert-quotes` has no effect on an import. Imports should start from the preferences. Flags like `--no-convert-quotes`, `--report-errors` and `--no-style-sheets` should override them for that one run only. A `--delete-source` option should remove the source file, but only after a clean import, and never for standard input. Users expect the preferences they set to actually apply.

Today `KestoImportProvider::Import` builds its option word from a fixed start, `kImportIncludeStyleSheets | kImportReportErrors`, and `ReadSwitch` only changes bits the request names. The preferences never come into it. That is why a fresh user gets error reports and unconverted quotes no matter what `prefs` says. I am moving imports onto the facade (`IKestoFacade3`). A switch the request leaves out will follow the preferences, and the outcome code will be the facade's host error code.

That breaks the premise of many CLI tests, which were written assuming reports in the text and quotes kept. I don't want to rewrite them all. Instead, `CliTest` takes a flag. By default it seeds each test's config folder with a workspace whose preferences say `report-errors=on` and `convert-quotes=off`. That workspace is built once per test program by running `prefs set`. Tests that care about a fresh user's defaults pass `true`: the prefs tests here, and `PlaceCliTest`. The driver test's rows change accordingly. An empty request now means "no reports, code 0". A bad encoding or switch gives `kFacadeUnknownError`, and a missing file gives `HostErrorCode(kFileNotFoundErr)`.

In the prefs test, one input `"a"<Q><Q><Q>` covers three import runs. With fresh defaults the output has curly quotes. With `--no-convert-quotes --report-errors` it keeps the escaped straight quotes and gets a «Kesto error report inlined. With `--no-style-sheets` the `<Q>` tags stay literal. Because the runs share one set of preferences, passing these checks also shows that the flags did not persist. After `prefs set report-errors on`, a plain import must print "Kesto encountered 3 errors" on stderr. The count of three bad tags has to come through in that message.

For `--delete-source`, the edge cases decide what "clean" means. Reports left in the text make an import not clean, so that file must stay. A file with no problems is removed. Standard input (`-`) cannot be deleted, so combining it with `--delete-source` should be a usage error with status 2, not a silent no-op.